The save-dialog benchmark carries its own private code for answering the file dialog: a thread timer, a global pointer to the current answer, a search through the thread's windows, and a lookup of the file-name box. This repeats what the other UI drivers do and handles failure poorly. If save throws, the global is left pointing at a dead stack object. If the dialog never shows up, the timer is never killed. The benchmark should answer the dialog through the project's shared dialog-driving code, clean up on every path, and keep measuring from the moment Return is pressed.

Today `FromReturn` builds a `DialogHand` on the stack, stores its address in `g_hand`, and starts a 20 ms thread timer with `Tick`. `Tick` enumerates the thread's windows for a visible `#32770` and kills the timer once it finds one. It then fills the name box found by `FileNameEdit`, which is control 0x47c, or the ComboBox/Edit inside it, or failing that 0x480. After that it records `returnAt` and posts `WM_COMMAND` IDOK. After `save()` the code clears `g_hand`, but nothing kills the timer if no dialog appeared. If `save()` throws, `g_hand` keeps pointing at the destroyed `hand`, and the still-running timer would read through it on the next tick. That is the real defect, on top of the code being duplicated.

The menu driver is moving to a shared poller that it stops with `poller_.Stop()` and that hands it the found window in `Found`. So the natural fix here is to use the dialog counterpart, `DialogDriver` from `file_dialog_typing.h`, which also provides `FileNameEdit`. I considered only wrapping the timer and global in a small RAII guard inside this file. I decided against it because it would keep a second copy of window-finding logic that can drift from the one the tests use. With a driver object that takes a callback, the state lives in the lambda's captures: `returnAt` is a local captured by reference. The driver's destructor runs at the end of the scope whether `save()` returns or throws.

The callback keeps the same order as before: set the text, take `NowMs()`, then press IDOK through `DialogDriver::Press`. The measured interval still starts just before the Return. I still need to confirm two things in the driver. First, that `Press` delivers the same IDOK command the old post did. Second, that the driver stops after the first dialog it finds, because otherwise the name could be typed again into a later dialog or an error box. I should also check that it still looks only at visible `#32770` windows of the calling thread, as before.

A test should pin down three things. The benchmark still fails with "the dialog was not answered" when `save` opens no dialog. No polling outlives `FromReturn` on either the normal or the throwing path. The reported time still runs from the Return to the end of save.